The launch brick target is currently capped per deal at a share of that deal's best score. As a result, one level can ask for less than the level before it. Players should never see a level ask less than the previous one. The winnability test should check this, leaving daily deals out of the comparison.

Right now the winnability test walks each launch_brick entry's deals. For each one it builds an engine from launchBrickForLevel and asserts that the solver reaches the engine's targetScore. It never compares targets between levels. The engine is changing so that a level asks its share of what the board size usually allows, the same on every deal, instead of a share of each deal's own best. Deals that fall short get redealt. That change is what makes non-decreasing targets a promise worth testing, and the test should pin it down.

I'll keep a previousTarget of zero per entry and check each engine's targetScore against it with EXPECT_GE, with the message "the level before asked more". Deals whose names start with "daily" are skipped and don't update previousTarget, because they probably aren't part of the level sequence. This probably assumes dealsOf returns the non-daily deals in level order, which needs a look. The solver check stays as it is, so every deal must still be winnable. The cluster pop test gets the same monotonic check, keyed per difficulty.